The photo library reader reports failure differently from the rest of the sqlite code. readPhotoLibrary and countLibraryAssets return an optional and put a bare reason string into an out-parameter such as "is damaged (…)" or "has no asset table this version knows". Callers then have to work out for themselves what was being done and which file was involved. These readers should return the project's common result and error values instead. Each failure should carry the action, name the library database, and keep the existing reason wording, so that callers can report it like any other error.

At present the helpers in this reader return std::optional<std::string>. Nothing means success and a string is the reason for failure. stepFailure maps SQLITE_DONE to nothing and anything else to "is damaged (" plus sqlite3_errmsg plus ")". findAssetTable first checks that the file is a database at all by preparing and stepping "SELECT count(*) FROM sqlite_schema". It then looks for ZASSET, falls back to ZGENERICASSET, and checks for the required columns. readAssets and readAlbums pass those strings along. The two public functions copy the string into a caller-supplied `problem` and return nullopt. All of this is a hand-rolled error channel, while the rest of the sqlite layer is moving to Result and Status from foundation/Error.h, with prepare returning a result and not a bare Statement.

My plan is to turn every helper into a Status and make the public functions return Result<PhotoLibrary> and Result<LibraryCounts>. I also want one local constructor, libraryError, that builds an Error with action "Could not read", the library's name as subject, and the reason. The header documents that the reason still reads as a statement about the database ("is damaged (…)", "has no asset table…"). That keeps messages stable for anyone who formats them. The name goes into the header as a constant, PhotoLibraryName, "Photos.sqlite", so callers and tests can match it instead of repeating the literal.

For the sqlite_schema probe there is now a shared readableSchema in the sqlite helpers, and I'd rather call it than keep a private copy. Its error is not in the library's terms, though. It reports the prepare error, or sqliteError with "Could not read". So I rewrap it: take its reason and present it as libraryError("is damaged (" + reason + ")"). This keeps the old shape of the message and puts the library's name on it. Returning readableSchema's error unchanged would lose the "is damaged" framing the header promises. The old code reported a failed prepare and a failed step identically, through sqlite3_errmsg. Now the reason comes from whichever error readableSchema produced. It is still "is damaged (…)", but the inner text may differ a little from before.

The rest is mechanical but needs care at a few edges. readAlbums still succeeds with no albums when ZGENERICALBUM or its join table is missing. Those early returns become empty Statuses, not errors. In countLibraryAssets, a failed prepare of the count query still goes through stepFailure with SQLITE_ERROR. That call can never see SQLITE_DONE, so taking .error() on it is sound. readPhotoLibrary reads albums only if assets succeeded, as before, and returns the first error. The Result constructors take the error or the value directly. I'm adding <utility> for std::move.

countLibraryAssets keeps [[nodiscard]], but readPhotoLibrary loses it in the header. That is probably fine if Result is itself marked nodiscard, but it is worth checking. Every caller that passed a `problem` string must be updated to test the result and read its error. Those callers are probably the export or analysis code, and they need a look for how they format the message now that the subject is part of the error.

Tests should pin down a few things. A non-database file gives an error whose reason starts with "is damaged (" and whose subject is Photos.sqlite. A database missing the asset columns gives "has no asset table this version knows". A library without album tables still reads successfully with no albums. countLibraryAssets returns the same errors as readPhotoLibrary for those inputs, and the same photo and video counts as before for a good one.